Quilo reads and writes every text file as CP932 (Shift_JIS). When someone edits Quilo.ini or an event file in an editor that saves UTF-8, Japanese text comes in garbled. Worse, the next settings save rewrites the file as CP932, so the user's file changes encoding behind their back. Quilo should recognise a UTF-8 file, with or without a byte order mark, and read it correctly. It should keep writing settings in the encoding the file was found in, and warn the user that the file is UTF-8 while Quilo's own output stays CP932.

Today the encoding module only converts between CP932 and UTF-8, and everything built on it assumes CP932. TextLines passes each raw line through Cp932ToUtf8, and IniFile::SavedText and AppendLine both pass their text through Utf8ToCp932. A UTF-8 file therefore fails twice. Its multibyte sequences are decoded as CP932 pairs or unmapped bytes, and any rewrite turns whatever came out of that into CP932. I need a way to tell the two encodings apart from the bytes alone, and a way to pass UTF-8 through untouched.

Detection has to be conservative because Quilo's own files are CP932. A byte order mark settles it as UTF-8. Otherwise, pure ASCII is the same in both encodings, so I call it CP932, and anything that is not well-formed UTF-8 is also CP932. The ambiguous case is bytes that are valid UTF-8 and also decode fully as CP932. I resolve that toward CP932 as well, so a file Quilo wrote is never taken for UTF-8. Only text that is valid UTF-8 and not valid CP932 counts as UTF-8. For the CP932 check I reuse the existing single and dbl tables: a non-lead byte must map in single, and a lead byte needs a following byte whose pair maps in dbl. A lead byte at the very end is invalid. T() is loaded only once a non-ASCII byte appears, and IsAscii runs first so the common case is one cheap pass.

The UTF-8 check must be strict, or CP932 text could pass as UTF-8 by accident. Utf8SequenceLength rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF), and it rejects a sequence cut short at the end of the input. The same helper drives ValidUtf8. That function copies good sequences and puts kReplacement in place of each bad byte, one at a time, so a UTF-8 file is never written with broken bytes and a bad byte read in never reaches the program as such.

Other code has to follow. TextLines takes an encoding and drops the BOM when reading UTF-8. AppendLine takes the file's encoding, while AppendLineDurable stays CP932. IniFile records the detected encoding and whether a BOM was present. SavedText writes UTF-8 lines through ValidUtf8 and restores the BOM. It also adds a BOM when the rewritten text would no longer be detected as UTF-8, for example once the only non-CP932 line is gone. Event-file reading and the station startup both warn that the file was read as UTF-8.

Tests should cover these cases:
- BOM detection, and ASCII and ambiguous text detected as CP932.
- Rejection of overlong sequences, surrogates, values beyond U+10FFFF and truncated tails.
- Per-byte replacement in ValidUtf8.
- TextLines removing the BOM.
- An IniFile round trip that stays UTF-8, keeps its BOM, and gains a BOM when its distinguishing bytes disappear.